A serial port in the [Ports] settings can only be a local device today. Many operators keep the radio beside a small computer that publishes its serial port over the network with ser2net, so they need a Com entry that opens a network port. Network failures also need their own plain messages: a bad address, an unknown host, a refused connection, no answer, a lost connection, a far port that rejects the line settings, and a far end that allows no port control. A link left ticked open should wait out an absent device or far end and reopen by itself instead of reporting an error.

The fault table covers local serial problems only. The entries run from NoPortChosen (8001) to OpenFailed (8016), with DeviceLost (8015) and DeviceNotFound somewhere in between, in a fixed array of 14. The DeviceLost text tells the user to connect the device again and reopen the port by hand. Nothing here describes a host that cannot be resolved or a ser2net that refuses or drops the connection, so once the port mapping accepts rfc2217:// and tcp:// values, those failures would have no message and no number. The DeviceLost wording also conflicts with the wanted behaviour: a link that stays ticked open should come back by itself.

I add seven faults after OpenFailed, numbered 8017 to 8023, and grow the array to 21. Appending keeps every existing number where it is, so error numbers already seen by users and scripts stay valid. Each text uses the same {port} and {value} blanks as the existing ones, with {value} holding the address, host or settings. The texts tell the user what to do: write rfc2217://host:port or tcp://host:port in [Ports], check the host name, check that ser2net runs and publishes the port number, or switch to tcp:// when the far end has no telnet(rfc2217) accepter. I reword DeviceLost and write ConnectionLost so that both say the link reopens by itself, DeviceLost while Open stays ticked and ConnectionLost when the far end answers again.

The link also has to tell "not there now" apart from "wrong". I add a helper, MeansAbsent, that takes an error number, because the reopen logic probably holds only the number it got back. DeviceNotFound, DeviceLost, ConnectionRefused, NoAnswer and ConnectionLost count as absent: they go away when the device is plugged in or the far end comes up. HostNotFound stays out, because it usually means a mistyped name, and so do InvalidNetworkAddress, FarPortRefused and NoPortControl, which are configuration errors that retrying never fixes. ConnectionRefused is a borderline case, since another program holding the port also causes it, but ser2net that has not started yet looks the same, so I treat it as absent. I build the check from CommErrorNumber rather than from raw numbers, so the list follows the table.

The code that opens a port still needs to map its failures onto these faults: name resolution, a refused connection, a timeout, and a rejected RFC 2217 negotiation. The reopen loop needs a look to confirm that it consults MeansAbsent. Tests should check that every fault in the enum has exactly one entry with a unique number. They should also check that MeansAbsent returns true for the five chosen numbers and false for the rest, including HostNotFound and OpenFailed.